The WAV export always writes 24-bit files, so the bit depth can't be chosen. Callers need to be able to pick it (for example 16-bit for smaller or more compatible files). If the writer can't be created, the error message should name the depth that was actually requested.

Right now `writeWav` deletes the target file and opens an output stream. It then asks `juce::WavAudioFormat::createWriterFor` for a writer with a hard-coded bit depth of 24. If that fails, it reports the fixed message "cannot create a 24-bit WAV writer". Nothing lets a caller ask for a different depth. I'll add an `int bitsPerSample` parameter, pass it straight to `createWriterFor`, and build the failure message from the requested value so it stays accurate.

I'm making it an explicit parameter, not a hidden setting, so each export chooses its own depth. The declaration in the header has to change to match. Every call site probably needs updating too, either passing 24 to keep today's behaviour or getting a default argument in the declaration; I still need to check which callers exist.

If a depth JUCE's WAV writer doesn't support is requested, `createWriterFor` should return null. The error path then has to report it without leaking the stream; the stream is still owned by the `unique_ptr` at that point, so this holds.

Tests should round-trip a buffer at 16 and 24 bits and check the header's bit depth. They should also check that an unsupported value returns false with the matching message.